On Linux, opening a link starts the system opener through process-launching code written inline in OpenURL. I want "start a helper program fully detached" to be one reusable, testable piece, not hand-written here. The behaviour must not change: the address is passed as one argument, never through a shell, and no child process is left behind.

Right now OpenURL, after the test-hook check, forks itself. The child forks again, and the grandchild execs xdg-open with the URL as its only argument. The child exits at once and the parent reaps it with waitpid. The result is that the browser ends up reparented and never becomes our child or a zombie. If the first fork fails, the function just returns. If execlp fails in the grandchild, it falls through to _exit(0). That logic is sound, but it lives inline in a platform function. It can't be tested on its own, and any other place that needs to launch something detached would have to copy it.

I'll move this into a small internal helper that takes a program name and a single argument, and have OpenURL call it with "xdg-open" and the URL. The file then no longer needs sys/wait.h. The RecordOpenedUrl test path stays exactly as it is.

The helper has to keep every guarantee the inline code gave:
- the argument goes through verbatim, with no shell interpretation
- the caller gets back control once the short-lived middle process is reaped
- a failed fork returns quietly
- a missing program doesn't leave a stray copy of our process running

Tests for the helper should pin down four things. An argument containing spaces, quotes, or shell metacharacters arrives unchanged. The call returns without waiting for the launched program. No zombie child remains afterwards. A nonexistent program is handled without hanging.